The widget kit's audio visualiser should be able to draw from any source of min/max levels, and not only from the engine's ring buffer. Today the ring is tied to the visualiser by its concrete type. As a result, the widget layer depends on an engine class, and nothing else can feed the display, such as a test fixture or another kind of signal tap. The ring should keep working exactly as it does now and should plug into the visualiser through the kit's own abstract source interface.

AudioVisualizerRing derives only from QLSignalDisplay. It exposes its channel count, buffer size, the index of the last written level (getNextSample) and a level's min/max range (getLevel), all as plain const noexcept members. Its comment says the widget kit's visualiser draws it, so the visualiser probably reads these members off the concrete ring. That is the coupling I want to remove. The data model is already lock-free and readable from any thread, because each level is a single 64-bit atomic word. That makes it a good fit for an abstract read-only source.

I'll have the ring also inherit from KTVisualizerSource, which lives in the widgets tree, and mark getNumChannels, getBufferSize, getNextSample and getLevel as override. Using override lets the compiler catch any signature drift: constness, noexcept, or the juce::Range<float> return type. getSamplesPerBlock, getSubSample and getLevelsInOrder stay ring-specific, since a drawer only needs the four. I could wrap the ring in a separate adapter object, but the ring already has exactly the right shape, and an adapter would add a lifetime to manage alongside attachTo/detach. Multiple inheritance is cheap here. The doc comment should name KTAudioVisualizer and the source interface.

The interface header and KTAudioVisualizer's switch from the concrete type to the interface still need checking, along with any callers that pass the ring in. A test should drive the visualiser from a small fake source. It should also confirm that the ring, used through the interface, reports the same levels and next index as it does directly, including after the write counter wraps at the buffer size.